The homepage screen never shows the company's site. Under its bar it only prints the site's address in grey, so a player who opens it sees a URL instead of a page. It should fetch the page and show its title and readable text, with scripts and styles left out. Real links should be tappable and open through the application's openURL. A long page should scroll, and a drag should not count as a tap. A page that cannot be fetched should end the loading indicators and show the existing network alert. An HTTP error page should be shown like any other page.

Right now viewDidLoad builds the bar, the title and the close button, then puts a grey label with m_url where the page should be. The loading box and the network activity indicator come up, getLoadCount reaches 2 (loaded with the view and again when it appears), and nothing is ever fetched. The tests pass the fixed address "https://maker.example/" to site() and only check the bar, the loading state, the pause and the offline alert. To show real content I have to fetch the address and build labels from the HTML. The address label stays only until the answer comes.

The main difficulty is timing. The page pauses the Director while it is up, and HttpClient hands replies back on a scheduler update, so a reply could sit undelivered for as long as the page is open. I don't want to unpause the game or deliver every queued reply early. So HttpClient gets a way to hand over the reply to one given request ahead of the others, only once, while the rest keep their order for the next update. The controller can pull its own reply from an after-draw listener. The second load, when the view appears, must reuse the request already in flight and not send a new one.

For display, I parse the HTML into a title plus text blocks and links. The title is trimmed and its whitespace collapsed. Script and style contents are skipped. Runs of spaces and newlines inside text fold into one space. Each block becomes a left-aligned label with its top-left corner at its position: plain text in kTextColor, links in kLinkColor. Relative hrefs are resolved against the page address. Mailto links are kept as they are. A fragment-only link like "#top" is shown but not tappable. A tap inside a link's area calls ApplicationProtocol's openURL. A drag scrolls instead, clamped between 0 and getScrollRange. Answers bigger than kMaxPageBytes count as a failed load, and no more than kMaxShownBlocks blocks are shown.

Edge cases I need to handle. If the page closes before its answer arrives, the late reply must not mark it loaded. If the device is offline, the load begun with the view is dropped. If the connection is refused, hasFailed is set, both indicators turn off, and kOfflineMessage appears with nothing logged as a problem. A 404 still has a body worth showing, so only transport failures count as failures. While touching the client I also want the cookie jar to pick cookies by the URL's own host and keep one per site, which has its own tests.

The tests need a local server in place of the fixed address, and a gate that holds the "/" answer back so the loading state can still be checked. until() opens the gate and runs frames with waitUntilIdle in between. A recording application captures openURL calls. It is created once and never destroyed, because destroying an ApplicationProtocol ends the process's autorelease pools. TearDown has to run in order: uninstall the app, open the gate so the server thread isn't left blocked, destroy the client, clear its scheduler, then stop the server.

The tests should pin down these behaviours. The exact title and text for a page with odd whitespace, scripts and a style block. The visible labels in top-to-bottom order, with link and text colours. Exactly two link areas with absolute URLs, and taps on them reaching openURL in order. A tap below the text opening nothing. On a long page, the link starts below the screen, a drag moves the scroll by the drag distance and opens nothing, and scrolling is clamped at both ends. The failure and 404 paths behave as described above. After a close, the late answer never marks the page loaded and only one request was made.